The catalogue data module is still called `TDMLUM`. That opaque name shows up in tests, CLI commands, dialogs and the main window. It should carry a name that says what it is, a catalogue, so the code reads clearly. Behaviour must stay exactly the same.

Right now every user of the data module names the `TDMLUM` class directly. That includes the product command tests, which hold a `std::unique_ptr<TDMLUM>` built from a path and a message sink. It also includes the second-user instance in the concurrent-edit test, the CLI export, render and datasheet commands, the batch dialogs, the list model and the main window. The name is unclear and tells a reader nothing. The class opens a catalogue at a path and reads and writes products, so `Catalogue` is the honest name. I am renaming the type rather than adding a typedef alias. An alias would leave both spellings in use indefinitely.

The rename is purely mechanical. The constructor arguments stay the same, including the busy-timeout and `CatalogueAccess::ReadOnly` overloads, and so do the method calls like `CreateProductFromFile`. In this test file that means the fixture member, its `make_unique` and the `other` instance. Every other reference across the project has to change with it, or the build breaks. I still need to check forward declarations and headers. No new tests are needed. The existing suites, such as the one that stops one edit from overwriting another user's save or delete, should pass unchanged, and that shows the behaviour held.